The save and load tests work by changing the process's current working directory to a temporary folder, because the game keeps its position files in whatever directory the process is in. That global state can leak between tests and breaks once files live elsewhere. The tests should use their own temporary folder without changing the working directory.

The fixture currently calls mkdtemp, stores the old working directory, changes the current directory into the new folder, and restores it in TearDown. Helpers like FileBytes, WriteBytes and Exists take bare names. Tests that touch the filesystem directly also pass bare names: chmod on "pozice_08.sav", removing "pozice_03.sav" from inside the key source, and create_directory for the failed-write case. I want the fixture to point the platform at the temporary folder through SetFilesFolder and stop touching the working directory. Then any bare name that goes to the OS would resolve against the real cwd and quietly test the wrong thing.

So the fixture gains a Path() helper that joins directory_ with the name. The file helpers become const member functions built on it, and every direct OS call in the tests has to go through Path() as well. That covers the chmod in the read-only slot test, the remove in the vanished-file load test, and the directory in the failed-write test. I still need to search the other position tests for any remaining bare filenames. The assertions themselves stay the same. What matters is that a read-only slot still refuses the save and a vanished file leaves the world unchanged, which only holds if the files sit where the platform looks.